Several threaded service tests can hang the whole test run when something goes wrong. Examples are a worker that never reaches its hold, a gate that is never released, or abandoned work queues that never drain. They wait on condition variables or spin on yield with no bound, so a regression shows up as a stuck CI job rather than a failing test. Each of these waits should give up after a limit and fail with a message naming what it was waiting for.

In this service test file, three waits have no bound. The neighbour-table test blocks on `changed.wait` until `held` is set. The shutdown test's before-connect hook blocks on `gate.changed.wait` until `released` is set. Its cleanup spins on `std::this_thread::yield()` until `DcmWorkQueue::reapAbandoned()` returns zero. If the code under test deadlocks or never signals, none of these returns. The result is a hung process with no hint of which wait stuck. The same pattern runs through the other support and test files, so I want one shared helper in WaitLimit.h used everywhere, not per-test timeouts. Latch already offers `waitFor` with a duration, but it returns a bool and every caller would have to handle the failure itself.

In this file I replace each predicate `wait` with `bvtest::waitOn`, giving it the same condition variable, lock and predicate plus a description. I replace the yield loop with `bvtest::waitUntil`, and if that returns false I call `bvtest::giveUpWaiting`. Note that the gate wait runs inside the connect hook on a worker thread, so giving up there happens off the main thread. What that does to the process depends on how `giveUpWaiting` is built, and I still need to check that. The descriptions should read as "waiting for …" phrases so the failure names the stuck step. The tests themselves keep the same assertions. What matters is that a wait which never completes ends in a named failure rather than a hang.